When an output file already exists, opening it at set-up overwrites it straight away, so a run that fails or is cancelled destroys the previous file and can leave an empty or broken one. I want a failed run to leave whatever was there untouched, with the new file appearing only when the run finishes with something written. Pipes, devices and other protocols should still be written directly. Separately, "-ss" currently lets frames decoded before the requested start point through.

Today TOutputFile carries created_file, which the opening sets when it made a file that did not exist, and clean-up removes such a file only if it stayed empty. That covers new files only: an existing regular file is opened and truncated during set-up, so it is gone before the first packet. I replace the flag with final_path and temp_path. For a local output that is a regular file, or does not exist yet, the run writes to a temporary file beside it and moves it into place at the end, but only if packets were written. That is why TSharedEncoder gets a packets_written count. final_path stays empty for pipes, devices and other protocols, which are written as they are. Deleting a partial file would not bring back the old contents, so writing beside it is the only way the old file survives.

The set-up must now check things without touching the disk. It rejects an output that is the same file as an input, a directory, a missing or non-directory parent folder, and a write-protected file or folder. The tests must change to match. After OpenOutputFile, final_path should equal the target and the file should not exist yet. A Unicode-named output should also leave nothing behind after Cleanup.

For "-ss", a seek lands on the key frame before the requested point, so TInputFile gets seek_point in the file's own microseconds. The transcode path probably adds ts_offset to it and then drops video frames that start earlier. It trims audio to the sample, so sound and picture start together. I also reword the comment on forced_kf_pts, since it holds microseconds until the encoder is set up.